The helper that builds a suite of distinct numbered positions for resume tests is private to one end-to-end test file. Other end-to-end tests need the same kind of suite. It should be available from the shared test harness so every test builds it the same way instead of copying it.

Right now numberedSuite sits in this UCI run test file. It builds n positions with ids "p1" to "pn". Each one pairs one of five black-king placements, picked by i % 5, with one of five white-king placements, picked by (i / 5) % 5. That makes up to 25 distinct FENs, so resuming sets aside exactly the positions already tested. Past 25 the positions would repeat, and I'll state that limit in the comment. Because the helper is file-local, the fault-matrix tests I'm adding can't reach it without a copy.

I'll move it, unchanged, into the shared e2e header as an inline function in namespace tarnwick::e2e, and delete the local definition here. Existing calls in this file should then resolve to the shared one, probably through the header this file already includes, which is worth checking. The tests that use it should behave exactly as before, because the generated text does not change.